The end-to-end test files for Brushbox each carry their own copy of the same chores. One builds the "[path]" block of a theme's zypaint.ini from the gfx, snd, pictures and catalogs folders. Another ends a run by focusing the Brushbox window, pressing Escape and waiting for the program to exit. The copies have drifted: one file also kills the program when it does not exit in time, and the others do not. I want each test to say these things in one line and have them behave the same everywhere, so that new tests are quicker to write and review.

In the Brushbox end-to-end file, an anonymous-namespace helper `themeIni` builds the full ini text for a theme. It writes app=zypaint, a [path] block from `ThemeFolder::path` for gfx, snd, pictures and catalogs, and an [interface] line for background.bmp, then appends any extra sections. The two tests that start Brushbox on a theme each end by calling `x->focus(window)`, sending `x->key("Escape")` and expecting `run.waitForExit()`. The broken-files tests keep a near-identical `pathLines` helper and their own `quit` helper. That `quit` also waits for the window, waits 5000 ms for exit and kills the run otherwise. The two files have already drifted, and more tests will want the same steps.

The path block depends only on the theme folder, so it belongs on `ThemeFolder` as a `brushboxPaths()` method. I will leave the whole ini template out of it. The broken-files test uses a different [interface] section, and the splash test needs its own extra sections. So `brushboxPaths()` returns just the "[path]" lines ending in "\r\n". Each test then spells out app=zypaint and its own [interface] text around it. That way the ini contents stay readable where they are asserted.

Ending a run belongs on `ProgramRun` as `endWithEscape()`, returning whether the program exited. That lets the tests keep `EXPECT_TRUE` around it, and the broken-files test can ignore the result. One thing still needs a look: `ProgramRun` must be able to find and focus the Brushbox window itself, which probably means holding a reference to the X server. It also should kill the process on timeout the way `quit` did, so a hung program does not leak into the next test. The behaviour must not loosen for tests that currently expect a clean exit. A true return must still mean the program left on its own after Escape.

Other test support files are changing alongside this, for example the X server helpers gaining `drag` and a `REQUIRE_SOUND` check. This file only needs its helper removed and its calls replaced. The existing tests are the check here. The splash test should still see the catalog folder and picture created from the "[catalogs]" line, so the joined ini must keep its "\r\n" separators intact. Both Escape endings should still report a clean exit.